Four-character chunk ids are handled inconsistently across the codebase. The POF writer treats them as signed 32-bit integers built by its own `pof_id` helper. The COB reader has a separate tag builder, and several places decode little-endian bytes by hand. Ids are really unsigned fourcc values, and callers should be able to write any unsigned 32-bit value to a POF buffer directly instead of casting through a signed type. The goal is for chunk ids and the buffer API to use one unsigned representation shared with the format definitions, so the writer, the reader and the tests agree.

Today the writer has an anonymous-namespace `put_u32` that stores four little-endian bytes through `store_u32` and appends them. Only `pof_put_i32`, `pof_put_f32`, `pof_begin_chunk` and `pof_begin_op` can reach it, and the two begin functions use it for the size placeholder. `pof_begin_chunk` takes an `int32_t id` and writes it with `pof_put_i32`, because the header's `pof_id` returns a signed value. That cast is harmless at the byte level, but it is the wrong type for a fourcc. It also forces anyone outside this file who wants a raw u32 to go through `pof_put_i32` with a cast.

The fix is to promote the helper to a public `pof_put_u32` with the same body, and declare it in the header. `pof_put_i32` and `pof_put_f32` then become thin wrappers around it. `pof_begin_chunk` takes a `uint32_t id`, writes it with `pof_put_u32`, and both begin functions write `SIZE_PLACEHOLDER` through it too. I prefer this to keeping the private helper plus a signed id, because the ids are moving to unsigned fourcc constants in the format header. With an unsigned parameter, passing those constants needs no conversion. Opcodes stay `int32_t` in `pof_begin_op`, since nothing about them changes here.

The byte output must not change. Chunk heads still start with the id bytes in file order, followed by the placeholder, and `size_offset` is still taken between the two writes. Callers that passed `pof_id(...)` need to switch to the shared constants, and any remaining uses of `pof_id` probably still need a look. Tests should check that `fourcc("HDR2")` equals 0x32524448u, and that writing `ID_OBJ2` with `pof_put_u32` spells "OBJ2". They should also confirm that `pof_begin_chunk` with `ID_TXTR` still returns the size-field offset, with the placeholder at that position.